Today simplifying a terrain grid in place only starts once every height sits in the grid, row after row. The scanner then copies them block by block, checks them and prints them before any refinement begins. When the grid comes from a picture, that copy waits on decoding to finish. The picture path should be able to hand over heights that were already laid out and printed while decoding ran, and get the same result and the same errors as before.

At present simplifyInPlace checks the input with inputProblem, which covers the grid's shape and then the limits. It builds a scanner over grid.heights, refuses the grid if any height is not a terrain height, refines, and gives the heights back in rows through heightsInRows. The scanner is now able to take its heights band by band from any thread. So a caller such as GameTerrainFromRows can lay them out during decoding and pass a ready scanner along with its column and row count. What is missing is an entry point that accepts that scanner.

I split the limits checks out of inputProblem into a limitsProblem of their own. The laid-out entry, simplifyLaidOut, cannot use the shape check on grid.heights, since that grid has no heights yet. It still has to refuse bad limits the same way. To guard against mismatches, it refuses when the scanner is missing, when its columns or rows differ from the grid's, or when grid.heights is not empty.

After those checks it follows the in-place path. It moves the shared pointer out of laid, so the caller no longer holds it. If heightsWithin fails, it returns the heights to the grid and reports terrainHeightProblem. Otherwise it refines and gets the rows back. printScale is ignored because the heights were printed already. Tests should compare against simplifyInPlace on the same heights. They should also cover the mismatch refusal, a bad maxError, and the grid getting its heights back after a non-terrain height.